When the language is switched, the requirement-limits window still shows its column headings and colour explanations in the language it was opened with. They should follow the active language immediately, the same way the rest of the program does, so that a mixed-language dialog is not left behind.

Today the RequirementWindow constructor builds its headings as anonymous QLabels filled once from the MessageTable. These are the min/max column captions (messages 102 and 103) and the three colour explanations (104, the 106/107 pair joined by a newline, and 105). Nothing keeps a pointer to those labels, so a later language switch cannot reach them. The checkbox captions already have setUnits for the unit texts. I want a matching public retranslate(const MessageTable&) that rewrites the texts.

I keep the five labels in a fixed array m_captions, which needs a QLabel forward declaration. The constructor creates them empty, places them in the grid, and ends by calling retranslate(m). That way there is one place that maps message numbers to labels, and the start-up text and the switched text cannot drift apart. Recreating the labels on each switch would mean disturbing the grid layout. UnitsWindow gets the same treatment. The language switch probably still needs wiring to call retranslate on this window. A test should switch the language and check every caption, including the two-line one.